The history-file fuzz target currently accepts a restore that throws a conversion error partway through. That lets a restore leave a window half-changed without the fuzzer noticing. The target should demand that a restore either applies the whole file or leaves the window untouched, and never stops half-way.

Today the Restore target wraps fr::LoadHistoryIni(w.form) in a try block and catches vrx::os::ConvertError with a comment saying the window shows the message and keeps what came before. It then checks grid bounds. The header comment admits the same thing: a value that is not a number may stop the restore with its message. That tolerance is now the problem. A restore that throws after touching some controls leaves a mix of old and new state, and the fuzzer silently calls it fine. The restore is now meant to check the values before it applies anything, so a ConvertError escaping from it means it stopped half-way.

I keep the catch rather than let the exception propagate. Reporting through fz::Broken with a clear message and __FILE__/__LINE__ gives a named finding instead of an unexplained crash. The header comment changes to state the whole-or-nothing contract. The bounds check after the restore stays as it is. The form-support file is changing alongside, with lazier resets and a screen set on the form. Anything that includes os/IniText.h only for this exception probably needs a look.